When a mission starts, or is restarted, some of the player's state from the previous mission or run carries over. The binocular step and zoomed field of view, night vision (including the weapon's green view), the lowered weapon, and the view from above's selected soldier and order panel can all come back. Every mission start and every restart should begin the same way: player alive, in first person, view from above closed, no binocular, no night vision, weapon raised, and a parachute descent only when gb_pradropstart asks for one. Leaving a mission from the view from above should close it as its own key does, restoring the night vision that was on before it opened.

Today MissionRestartCommand clears a handful of player flags by hand. It clears the dead flag, switches gbthirdperson off, closes the view from above with ToggleSatelliteView and hides the cursor, and clears binocularView. It also sets parachuteDescent from gb_pradropstart. It leaves several things alone: the binocular step, the field of view the binocular narrowed, night vision on the HUD and in the first-person control, and the lowered weapon (quickMode). Whatever the mission start does is probably a separate, partial list of its own. The two paths drift apart, and each misses flags a player can easily leave set, for example by pressing N, which both switches night vision on and lowers the weapon.

The underlying problem is that there is no single place that defines "the player's flags at the start of a mission". I want one function, GameResetPlayerFlags, next to GameResetDefaultWeapons in the player state code. Both the restart command and the mission start will call it. I prefer this to patching each caller, because extending the restart's inline block would only add a third list to keep in step.

Ordering matters inside it. Closing the view from above the way its key does puts back the night vision that was on before the view opened. At a mission start or restart that restored night vision must not survive, so I close the view first and switch night vision off afterwards with SetNightVision(false). That turns off both the HUD flag and the weapon's green view. Leaving a mission is different. There, closing the view from above should behave exactly like its key: night vision returns to its state before the view opened, the soldier selection and order panel (layer9) are cleared, and the weapon is raised. So the close itself must clear soldierSelected, layer9 and quickMode, and the exit path should use that same close rather than a bare toggle. The death check probably wants the same close too, so a dead soldier is not left under night vision and the order panel. I need to confirm that the exit and death paths route through it.

Other things follow from this. The restart command loses its own dead, third-person, satellite, binocular and parachute lines and calls the shared reset instead. It keeps the parts that are not player flags: sightView, the command menu, the cursor mode and the control input reset. That file no longer needs the foot-control and view-keys headers. The reset sets binocularStep to 0 and the field of view to kNormalFieldOfView. The parachute flag is computed from gb_pradropstart, not simply cleared, so both values of that cvar have to be exercised.

For the mission-start test I will cover four cases: first person or view from above, each with gb_pradropstart on and off. Before each start I leave every flag in its wrong state. That means night vision on, quickMode set, the binocular open at a step with a narrowed field of view, the player dead and in third person, and parachuteDescent the opposite of what the cvar wants. For the view-from-above cases I also record saved night vision as on and open the view with a soldier selected and the order panel up. After GameInitMission("m1") I expect every one of those flags reset, including the first-person control's night vision and the zoom. The saved-night-vision case is the one that pins the ordering.

A second test covers leaving from the view from above. It opens the view with its own key, once with night vision off beforehand and once with it on. It asserts that the view opens with night vision, then calls GameExitToGui. I expect the view closed and night vision back to its earlier state in both the HUD flag and the first-person control. I also expect the weapon raised and the selection and order panel cleared. Night vision is switched off at the end so the following tests do not inherit it, and mb_nightvision is restored through KeepVar.